The history library's row delegate cannot paint without the whole application model and the page state behind it. It reads the content font from the application model, checks the page state's selected id to decide the highlight, and assumes the view's model is a clip subset so it can reach the clip directly. The clip list also builds its own private history list model, separate from the application's single one. The delegate should paint a row from the row's data alone, so it can be tested in isolation. The list should show the application's shared history.

Today HistoryRowDelegate holds references to AppModel, HistoryLibraryState and the seams. In paint it casts index.model() to ClipSubsetModel and calls clipAt. It highlights the row when m_state.selected() equals the clip's id, and it takes the title font from m_model.contentFont() in both paint and sizeHint. HistoryClipListView::makeRows creates a new HistoryListModel of its own and wraps it in HistoryRows. The delegate cannot be built without a full application model. The cast also breaks if the view is ever given a different proxy.

The palette's row delegate is changing in the same direction. It reads the clip from ClipListModel::ClipRole and the highlight from ClipListModel::CurrentRole, and it gets its font in a small style value instead of from the model. I want the history delegate to follow the same pattern. It keeps only the seams, which the icon painting still needs, and takes a QFont for titles. It reads the clip and the "is current" flag from roles on the index. The subset model exposes setCurrent, so the view pushes the selection into the rows and the delegate no longer knows about HistoryLibraryState at all.

The view becomes the owner of that coupling. It keeps a pointer to the delegate it creates with m_model.contentFont(). It connects HistoryLibraryState::selectedChanged to a lambda that calls m_rows->setCurrent(m_state.selected()), guarded on m_rows existing, because a page that lists groups never builds rows. makeRows sets the current id right after creating the subset, so a selection made before the rows existed still shows. refresh updates the delegate's title font from the model, so a preference change reaches the rows on the next refresh. It also reapplies setCurrent after setIds, in case changing the visible ids dropped or restored the current row. For the history, I take the application's one list through ClipLists::of(m_model).history() instead of building a second HistoryListModel. The list then no longer parents the model, so nothing should delete it through the view. That needs a look wherever m_history was assumed to be owned.

One edge case is that ClipRole returns a copy of the Clip, not a reference. Paint therefore holds a value, which is fine at row sizes. sizeHint uses the stored font. With uniform item sizes, a font change may need the layout redone, not just a viewport update. Whether refresh triggers that probably deserves checking, though the old code had the same dependency.

The header has to change to match. It gets a new constructor signature, a setTitleFont setter, QFont as a member in place of the model and state references, an include of <QFont>, and the m_delegate member declared so it follows the references it is initialised from. The comments should describe painting from roles and the shared history list. This file also needs the ClipLists include.

A test should pin down that the delegate paints from roles alone. It needs a plain QListView over a ClipSubsetModel of a bare ClipListModel with two clips, default seams and the list's own font, and no AppModel or page state. It renders the viewport and samples a pixel inside each row's left edge. It checks that no row is lit at first, that only the second row is lit after setCurrent on the second id, and that only the first row is lit after switching to the first id.